The recorded plays cover only Classic: a tutorial and a short game of three levels on a small data folder beside the recordings. Transformer, with its turns, the bug and bonus shapes, is not covered, and neither is the stage map after the sixth level or Relax running past its clock. Those paths are checked only by unit tests that build games by hand. I want a recorded stage in Transformer followed by Relax, on a data folder of its own. The playback should be held to every recorded score and screen change, and the names entered should land in the Transformer and Relax score tables.

Today `Play` runs one recording with `-userdir` and `-demofile` and takes a `shortGame` flag. When the flag is set it adds `-changedir` pointing at the short-game folder beside the recordings. A second data set for a stage game does not fit a boolean. So `Play` should take the name of the data folder, with an empty string meaning the game's own data. The two short-game calls then pass "short-game", and the new test passes the stage folder's name. This is also clearer to read than a bare `true`.

The checks after each play are written out by hand in every test. Each one opens a block, builds `UserFiles`, and either creates a `CScores`, asserts that `Load()` returns 1, calls `SetTable` and reads `Entry`, or compares the Classic saved record field by field, or both. A third test would copy all of this again. Instead I'll have `UserFiles` own a `CScores`, load it in its constructor (expecting 1), and answer `Score(table, row)`. The repeated trio of saved, level and score goes into a helper that expects the Classic game saved at a given level with a given score. Single checks can then construct a temporary `UserFiles` inline. Each temporary sets the folder override and clears the profile cache, and its destructor resets the override, so building one per line costs little. One edge case: the load check moves from an ASSERT to an EXPECT inside a constructor. A failed load therefore no longer stops the test early. It still fails the test, and the entries read afterwards will just be empty.

The new test writes the same config as the short game, which turns fullscreen off, and plays the Transformer recording on the stage data. It finds the check of kind 11/6, then a 2/7 check after it; the comment there says the bonus level ends a stage. It then expects a 12/8 check after that. `Find` asserting presence is enough to tie those checkpoints to the recording. After that it expects `LastOpenedLevel=8` in config.ini. Next it plays the Relax recording and reads table 1 for "Turner" and table 2 for "Idler". I'm reading tables 1 and 2 as probably Transformer's and Relax's; that mapping still needs a look against the mode order in `CScores`. Each recording already holds its own score and screen states to playback, so the test only pins where the run ends up.

The bad-recordings test also checks for a missing demo file. I believe the demo session's own test covers each reason a recording is refused, so this test keeps only the case that needs real data: a recording made on other game data. I still need to check that the missing-file reason really is covered there before dropping it.

Once these recordings exist, some unit tests elsewhere become duplicates. The tutorial's gate test and the hand-played `PlayLevel` helper are covered by recordings now. So are the saved-record level and score offsets, the swapped Relax and Transformer save sections, and the board's frame-time and key-down record checks. Those tests shrink, and their comments should point to the recorded plays rather than silently lose coverage.

What the tests must pin down: the Transformer run reaches the stage map after the bonus level and opens level 8. Relax, played past its clock, records a score, and the two names land in their own tables. The existing Classic expectations stay as they were: the saved level and score, "Tester" and then "Finisher" at the top, and the cleared tables leaving the saved game in place.